The bare-SQLite match statistics benchmark does not work the way the window loads the same data. It keeps the opponents query open and steps it while it runs each per-opponent query. The window collects the opponent ids first and then runs one prepared query per id. Because the benchmark follows a different pattern, its timing is not a fair comparison. It should follow the window's order.

Inside the measure lambda, the benchmark prepares the `clubs` statement from `outer` and the `matches` statement from `inner`. It then loops on `sqlite3_step(clubs)`, and on each row it resets `matches`, binds the current club id from column 0, and steps through the rows it returns. So two statements are active on the same connection at the same time, with the outer cursor still open while the inner query reads. The window, as the new comment will say, does it differently: it reads the opponents first and then runs one query per opponent, with that query prepared once. Interleaving the cursors can change how SQLite schedules the work, so the measured number may not reflect what users actually pay.

I want to keep the shape close to the window and avoid cleverness, such as merging everything into a single JOIN. The code will step `clubs` until it is done, push each id into a `std::vector<qint64>`, and finalize `clubs` right away. Only after that does it prepare `matches` and loop over the ids with reset and bind. The `matches` statement is still prepared once, and the row counting and sink accumulation stay the same. If the opponents query returns no ids, the loop simply does nothing and returns zero rows. A check worth making is that the reported row count matches what the old interleaved version produced for the same database.